In the DOR decoder, the frame loop interleaves bitstream reading with reconstruction for each macroblock. It reads the mode bits, vector and offsets itself, then calls into the bit reader once per intra block. Each of those calls copies the reader state in and out again, and the reading logic sits in the frame decoder, away from the rest of the stream parsing. I want the whole macroblock (mode, vector, offsets and all six blocks' coefficients) read in one step into a plain record. The frame decoder then reconstructs from that record. Output must stay bit-identical, and a test should check whole frames against a decoder built from the plain pieces.

Today `FrameDecoder::macroblock` reads the mode inline. A leading 1 means all six blocks are predicted. A leading 01 is followed by six block bits. 00 means all intra with no vector. Then it reads dx and dy when there is a vector, and reads offsets only when `predicted == 0x3F`, before trying `predictDorMacroblock`. Intra blocks go through `intraBlock`, which calls `decodeDorBlock`. That copies the `DorBitReader` into a local and back on every block. I want one read routine, `readDorMacroblock`, in the bit reader's source that takes a local copy once, loops over all six blocks, and stores back once. The block body becomes an inline helper shared with `decodeDorBlock`. This keeps the reader in registers across the whole macroblock instead of round-tripping six times.

The results go into a struct, `DorMacroblockCodes`: the predicted mask, `DorMotion`, per-block ends, and six aligned 64-slot coefficient arrays. That way reconstruction can happen after reading. The header therefore needs `dor_macroblock.h` for `DorMotion`. One ordering point matters. In the record, each predicted block's offset is read in block order, interleaved with intra blocks. For the all-predicted case this matches the old order of six offsets in a row. For the partial case the decoder still needs to read offsets at the same stream positions as before, so the per-block loop has to reproduce the old order. The plain-pieces test is what should catch any mismatch. The contract stays that coefficient slots 1 to 63 are zero before each read. The frame decoder now owns clearing each block it used, with a wide-store `clearBlock` rather than the old zigzag walk.

While in `refill`, I factor the byte shuffle into `loadPair` so `tailPair` reuses it instead of duplicating the expression. I also move `left -= 4` after the shift, which changes nothing. The test should decode full frames of every type (intra, predicted, non-reference) through both the fast decoder and a decoder assembled from the context-based reader, clamped copies and plain writer, and require identical bytes.